Object attributes are read, compared and changed in several places, each with its own handling of the PKCS#11 template rules: reporting a value's length, filling the caller's buffer, too-small buffers, unknown types, empty values and matching against a search template. Object classes also repeat their own attribute logic, for example an override that only forwards to the base. I want one consistent behaviour for every object class when a template is answered, matched or used to change the label. I also want a way to ask whether an object lives on the token, so callers stop getting these rules subtly wrong.

Today CKO_Object offers a virtual GetAttribute that answers through the static Answer helper. IsAttributeReadOnly is inline and returns true for everything except CKA_LABEL. There is a SetLabel that keeps at most 255 bytes, and LabelEquals. The header gives no way to fill one CK_ATTRIBUTE entry with the correct return codes and no way to compare a template value. It also has no way to change the label through a template or to ask about the token flag, even though token_ is stored. Callers probably rebuild those rules themselves. Subclasses such as CKO_Vendor each write their own lookup. CKO_Vendor even overrides IsAttributeReadOnly just to call the base version.

I want the per-type data in one place. Each class gets a static table of attribute rules, the base's kAttributes and a kAttributes in CKO_Vendor, and a templated AnswerFrom helper looks a type up with FindAttributeRule. It then answers the stored value through Answer, or returns false when there is no row. One option the code already suggests is to keep writing switch-based overrides of GetAttribute and IsAttributeReadOnly in every class. That spreads the same logic across the classes and invites drift. With tables, IsAttributeReadOnly moves out of line and the forwarding override in CKO_Vendor goes away.

On top of GetAttribute I add non-virtual helpers. HasAttribute says whether the class knows a type, calling GetAttribute with null outputs. AttributeEquals is true only when the attribute has a value and the caller's bytes are non-null with exactly that length and content. ReadAttribute answers one template entry. It gives CKR_OK with the length, and copies the value only when pValue is given and large enough. An empty value reports length 0. Otherwise it sets CK_UNAVAILABLE_INFORMATION and returns CKR_ATTRIBUTE_TYPE_INVALID for an unknown type or CKR_BUFFER_TOO_SMALL. WriteAttribute changes only a writable attribute that has a value, which means the label. It returns false and changes nothing for anything else. It delegates to a private ChangeLabel. That replaces a non-empty label only up to its current length: a longer one is cut, and an empty or null one empties it. The change stays in memory, probably because the stored record cannot grow. I also add IsToken and a std::string overload of SetLabel so table code and tests can set labels easily.

Other code has to follow. That means the new AttributeTable header, the CKO_Vendor table and the removal of its override, and the definitions in the source file. Callers handling get-attribute, set-attribute and find probably need to move onto these helpers, which still needs a look.

Tests should pin down ReadAttribute with a null pValue, an exact-size buffer, a one-byte-short buffer and an unknown type. They should also cover an empty label reporting length 0. For AttributeEquals, a null pointer and a length mismatch must both fail. For WriteAttribute, cover a shorter label, a longer label being cut, an empty label being cleared, and a read-only type or an empty current label being refused with no change. Finally, check that CKO_Vendor answers every type it did before.